Event types are plain string literals scattered across the simulation, such as "grounded", "sunk" and "ping". A typo at any emit site compiles and silently produces an event nobody reacts to. Separately, the save code keeps its own hand-written list of valid names, which can drift from what the world actually emits. I want the set of event types to be one closed, compiler-checked list shared by the world, the shell and the save format. The saved and traced names must stay exactly as they are today.

Right now the world stores an event's type as a std::string_view that points at a literal, and emitters like expire, chargeBurst, hearPassive and RequestPing pass those literals. The save reader can only restore a type by finding the saved text in its private kEventTypes array and keeping the array's view, because a string_view into freed memory would dangle. Nothing ties that array to the literals in the emitters. The comment beside it even says it exists only because the world keeps its types as literals. The cause is a stringly-typed channel with no single definition.

I'm adding an EventType enum to the shared enumerations header, alongside Traffic and Phase, with a parallel kEventTypeNames table and a constexpr name() lookup. The snapshot writer saves name(t), and the reader maps a found name back to an enum by its index in the table. The on-disk strings don't change, so old saves still load. I prefer a contiguous enum with an array to a switch or a map because the reader needs reverse lookup by position, and kEventTypeCount, derived from the last enumerator, sizes the array. The danger is ordering: a new enumerator that isn't inserted at the matching position in the table shifts every name. The array size catches an extra entry but not a missing or swapped one, so the order has to be kept alphabetical on both sides.

Every emit and expire caller has to switch to EventType values, including test fixtures like busyPatrol. The shell code that compares type strings probably needs a look too. Tests should pin down that each enumerator's name round-trips through save and load, that an unknown saved name still fails with "unknown event type", and that the names match the previous literal spellings.